The batch run only reports an exit status, so a caller gets no totals once a table is processed. It cannot tell how many rows were written or how many of them were refused. The only way to learn this today is to add up the per-row progress callback. The caller should get these totals back from the run itself, including when the run ends early on a stop request or a failed write. The totals must be identical whatever the number of jobs.

Today Run_batch returns only an Exit_status. The in-order path keeps a single bool, refused, to choose between Done and Some_rows_refused. The threaded path keeps a bool Refused plus a per-slot Refused_rows count, and the totals are thrown away. A caller that wants numbers has to add them up from Options.Rows_written. I'd rather keep the status and the counts together, so Run_batch and both row runners should return an outcome that carries the status along with a count of rows written and rows refused. Those counts also give Ended its Some_rows_refused decision, because refused greater than zero replaces the bool. A small counts type with Add for a single row and += for merging fits both paths. The threads fill a slot's counts while formatting and can merge them once the slot's text is written. The in-order loop grows when it has to count too, so I'll move the per-row work into Table_run::Run_row and keep its Rows_written callback. Because the header needs Comparison_memo in Evaluate_row's declaration, I'll include it there.

There are edge cases to handle. A failed write has to return the counts of the rows written before it, not including the row that failed. A stop during the header read, or a failed header write, returns zero counts. Blank rows are not counted at all. Existing tests will have to read .Status. New tests should check that the counts match between one job and many. They should also check, using JSON Lines, that rows equals the number of lines and refused equals the number of lines without a null error.